Pasting tab-separated text only checks whether the top-left target cell is locked, so text can overwrite locked cells further into the block it fills. The paste should be refused whenever any cell the text will fill is locked, and only those cells.

In TF1Book::EditPaste the text branch builds a block whose bottom row is the top row plus the count of '\n'. Its right column is kMaxColumns - 1. That block is never used. CheckUnlocked is called on the single cell at target.row1/target.col1, so locked cells in later rows or columns go unchecked. Passing the existing block instead would be wrong too. It stretches to the last column, so it would reject the paste because of locked cells far to the right. It also counts a trailing newline as an extra row.

I'll add TextBlock next to PasteText in the paste helpers and declare it in their header. It counts rows as the number of newlines, plus one when the text doesn't end in '\n', with at least one row. It counts columns as the widest line's tab count plus one. The result goes through ClampToSheet so a paste near the sheet edge stays in range. Empty text gives one cell. A '\r' is not counted, so I need to check that PasteText treats CRLF the same way.

Tests should show two things:
- A locked cell in the second row or column of the pasted text makes the paste fail and leaves the sheet unchanged.
- A locked cell just beyond the last column or row, including after a trailing newline, does not block the paste.